Callers of the count-agreement helper that picks the singular or plural wording for a French sentence have to wrap its result in a std::string conversion before they can join it to other strings. This makes the fault-message code noisy. The helper should give back something that joins directly with std::string and with text literals, because it only ever picks between two literals.

Today fw::Agreed takes and returns std::string_view. A std::string cannot be joined to a string_view with +, so in HexTextFaultMessage the counted lambda and the "par ce caractère" / "parmi ces caractères" clause each build a temporary with std::string(...). Every caller passes string literals, and the function just returns one of its two arguments. A const char* signature fits that use. The result concatenates straight onto the std::string from fw::Counted or onto the running message, and I can drop both wrappers. An extra std::string overload would also work, but it adds surface for no gain. Returning a pointer into a literal has no lifetime cost.

The declaration in the header and the definition must both change. Any other callers that pass a std::string or string_view probably won't compile any more, so that needs a look. The existing test compares the result with == against a literal. With a const char* that compares pointers, so it has to wrap the result in std::string to compare the text. The test should still pin down the singular below 2 and the plural from 2 on, matching Counted. The PrintTo for HexTextFaults in the tests gives readable failures and is separate.